The list-up run, like the other runs, decides for itself how its progress looks. It writes status-bar strings such as "Wait At Work", "r/expected" or "0/-", chooses between the window's two progress bars, and clears status parts by number. The run logic is therefore tied to one window layout, and its tests must match display strings. The runs should instead report what stage they are in and how many rows are done out of how many. The front end should pick the bars, status parts and wording, so tests can check progress as meaning rather than text.

Today ThreadSetListView reports progress through three RunHost calls. It sets status part 1 to "Wait At Work" and clears part 2 before reading the folder. It then clears part 1, sets PR01's range to 0..100 and its position to 0, and writes "0/expected" only when expected is non-zero. At the end it writes ListProgress::Text(r), which is "r/expected", or "r/-" when nothing was expected. EndSteps zeroes PR01 and clears part 2. The empty-folder test pins exactly that string log: "Wait At Work", "", "", "0/-", "". The other list-up tests read status[1] and progress[RunBar::PR01].

The root problem is that the run knows presentation details it should not own: which part number means what, the slash format, the hyphen for an unknown total, and which bar a worker drives. ListUpJpegLabel is even handed RunBar::PR02. Every front end would have to mirror that layout, and the tests check strings rather than meaning. The interface change replaces SetProgressRange, SetProgress and SetStatusText with a single Progressed call. It takes a RunProgress value that carries a kind, the command, and done, total and found counts, with named constructors such as Stage, Began, Done and Over.

I considered keeping the three calls and only moving the formatting into a helper. That would still leave part numbers and bar choices in the run, so it does not fix the coupling. A plain value with equality also makes the tests simpler, because a recorded vector of events can be compared whole.

For list-up, the sequence becomes: Reading before ReadFolder, Uncounted once the folder has been read, and Began(ListUp, expected) in place of the range, zero position and conditional initial text. ListProgress keeps its percent throttling, but Tell sends Done(ListUp, r, expected) instead of setting the bar and text. The final count goes through Tell, and EndSteps sends Over(ListUp) before RunEnded. The old conditional about expected being zero disappears. The "-" for an unknown total becomes the front end's business, so the empty folder now yields Began with a total of 0 and Done(0, 0). ListUpJpegLabel loses its bar argument, and its signature and callers need adjusting.

Elsewhere, the test fake host has to record a progress vector and offer a way to fetch the last event of a kind, which I'll call Last. The move and name-set tests move to the same vocabulary. Every RunHost implementation, including the real window, has to implement Progressed and map kinds back to bars and text. That mapping still needs a careful look so the visible behaviour stays the same.

The list-up tests should pin these points:
- The exact five-event sequence for an empty folder: Reading, Uncounted, Began(ListUp, 0), Done(ListUp, 0, 0), Over(ListUp).
- The last RowsDone for two files is 2 of 2, and the final event is Over.
- The last RowsDone for a hundred thousand files is 100000 of 100000.
- With JpegCheck on, the last RowsDone is 1 of 4, which shows that done counts listed rows while total counts every file read.
- The move's temporary copies stay out of the count, so that case reads 2 of 2.